Saving the paddle (bite) setting or the LED colours reports success as soon as the wheel accepts the store report. Nobody checks what the wheel actually kept. After a store goes through, the app should read the setting back from the device, so a report of success matches what the wheel holds.

Today a paddle save sends the value and then the 0xEF store report, and that is the end of it. The test expects only those feature reports and a single received report, whether or not the store is lost. I want a store that goes through to be followed by a read-back. For the paddle that means the query 0x02 0x0B 0x0A, padded to 20 bytes, sent as a feature report and then read with a get. For LEDs it means the three chunk queries used at start-up. I read back the way start-up already does, rather than adding a separate verification path, so the device is queried the same way in both places. When the store itself fails, no read-back should happen and the error message stays.

In this test the successful case now expects three received reports and the query appended to the sent feature reports. The lost case keeps one report, the "Can not save setting." message and the default stored paddle. Other tests must shift too. The command-line refusal index for the paddle moves from 4 to 10 because of the LED read-back. The apply check counts four 0x0B queries and one 0x0A store. The recorded sequences gain the read-back reports.